The converter and the batch renderer each work out on their own where a model's texture lives and how the model file is read. The converter keeps a private path helper and reads the model bytes itself. The renderer keeps its texture path as a plain string plus a separate thread-local texture buffer. Each loaded file also gets fresh buffers. Both tools should find the texture, with or without --textures, exactly as the viewer does, and read models through the viewer's own loader. That keeps them from drifting apart and stops batch runs from reallocating a buffer for every file.

Today `convertOne` reads the whole model into a local vector and passes it to `readM3GeometryFromMemory`. It sets `mesh.name` by hand and then frees the bytes. Texture lookup goes through a file-local `texturePath`. With a texture folder it joins that folder with `textureFileName(fileName)` and resolves program names one level deep. Otherwise it takes `texturePathBeside` with the native separators and resolves two levels. The renderer does something similar but separate. It keeps the texture as a string from `texturePathBeside`, resolves it at draw time with `nativePathWithProgramNames(..., 2)`, and reads into its own `tTextureBuffer`. The rule lives twice, and every file read in `readTexture` gets a new vector.

I want one rule for the texture's place, shared by both tools. So I'll replace `texturePath` with the shared `textureFileFor(input, folder)`. The converter passes `mode.textureFolder`, and the renderer passes an empty folder to mean "beside the model". The new call no longer takes `mesh.name`, so the texture name comes from the input path. Before, `mesh.name` was `fileNameOf(input)` anyway, so the result should be the same. On the model side, `convertOne` switches to `readMeshFrom`, the same loader the renderer calls. It passes the file name and native path and takes the read status and `M3ReadReport` from the returned `MeshLoadReport`. I could instead keep the converter's own reading and only share the path function, but then the two tools would still differ in how they read and name a mesh.

For buffers, `readTexture` will read into `threadLoadBuffer()` instead of a local vector, and the renderer drops `tTextureBuffer` for the same buffer. That only works if the texture is read after the model's bytes are fully decoded, with nothing in the mesh still pointing into them. I still need to check that `readMeshFrom` copies everything it needs and doesn't keep a view into the buffer. Each worker thread gets its own buffer, so parallel jobs shouldn't collide. The buffer now stays allocated between models, where the old converter freed it with `bytes = {}`. In the renderer, `Model::texture` becomes a `plat::FilePath`, and `attachDdsTexture` gets its `.native` form as the display name. Messages will therefore show the resolved path rather than the typed one, and I should confirm that's acceptable.

Separately, in the renderer the worker should end with `std::_Exit` after flushing stderr, so that exit-time destructors in the GL driver don't write into a pipe whose reader may be gone. This means `runAsWorker` becomes `[[noreturn]]` and needs `<cstdlib>`.

Tests should pin down several behaviours. A model with its texture in the Textures folder beside its folder, where the on-disk names differ in case, should still be found by both tools. The same should hold with --textures pointing elsewhere. A missing texture should still get the --textures hint and cost only the map. A damaged model should still convert what the reader could use. An unreadable model should still print `describeReadStatus` text with the input name. A batch of several models on one thread should show that texture reads over the shared buffer don't corrupt later meshes.